The book window class has become a catch-all. Besides its own job of routing commands, panes and openers, it directly implements the reader's marks (post-its, reading point, last page read), the dictionary entry window and its pop-ups, the clock, tool images, page evaluation and exams, printing and inline buttons. It also holds their windows as raw members. Adding or changing any of these means editing the window's header and its central command registration. Each of these areas should live on its own and plug into the book window's command, tool and opener tables. Readers must see no change in behaviour.

Today TWndLibro's RegisterCommands wires up many handlers that belong to separate areas. The mark handlers are HandleLastPageRead, HandleInsertMode, FindPostit and FindReadingPoint, all gated by UsersWritable. The dictionary has RegisterDictionaryCommands and the entry, word and address handlers. Then there are HandleClock, HandleToolImage, HandleEvaluatePage, OpenExam, Print (gated on ReaderSettings.PrintPages) and HandleInlineButton. The window owns raw pointers to the clock and the dictionary window. It deletes Clock in its destructor and calls FreePostitFinder there, and it sets and clears the BookMainForm global. The header also exports MarkText for the marks code. None of this is the book window's concern, and all of it forces the header to know those window classes.

The tables are already the right seam. RegisterCommand, RegisterTool, RegisterOpener, FollowShownPage and Pane are exactly what these areas use. So I'll pull them into an abstract host that TWndLibro implements. That host also exposes the few things the areas read: the window itself, the form handle, the content window, the shown page view, the book's index row, whether a pop-up is open, page-to-screen rectangles and the Flash tool slot. The host also gets PlayClick, UpdateTopicBar, ShowPopup and OpenElement. Each area becomes a feature object with a Register(host) step. The window keeps a vector of unique_ptr features, built by one factory and registered in the constructor after RegisterCommands and the element openers.

I could have split the handlers into more .cpp files of TWndLibro, as the print and inline-button code already were. That keeps the header coupling and the ownership of Clock and DictionaryWindow, though, so it does not solve anything. A handful of free functions taking TWndLibro& would also still need the whole window. With a narrow host interface, each feature can own its windows and state. The print form's remembered options are one example of that state. Code that needs a particular feature can reach it through a small dynamic_cast lookup, and the lookup returns null when the feature is absent.

Several details need care. The Flash tool form is set by Media().OpenFlashTool through a reference, and the window closes it later. The host therefore hands out a reference to the FlashToolForm member rather than a copy. The inline-button guard must still refuse while a pop-up is open or a Flash form exists. Destruction order matters too. FreePostitFinder ran early because the finder speaks to the content window. Clearing the features at that same early point keeps that guarantee for the post-it finder, clock and dictionary windows. With features created in the constructor, whatever BookMainForm was for probably has to be served another way. Its other readers need a look. The features now register after the loop that accepts and ignores codes like cmDictionaryEntry, cmExam and cmInlineButton. I need to check how RegisterCommand treats a second registration of the same code, so that the feature's handler is the one that runs.

Elsewhere, the command registration file drops the UserRows and exam form includes and gains the modal dialog helper. The window's main file drops the clock and post-it includes. The moved inline-button and print files switch to their feature headers and reach the window only through the host. MarkText moves to wherever the marks feature lives, and its callers need updating. CloseFlashToolForm stays with the window, since it owns the slot.

Tests should pin down a few things. The mark commands are disabled when users are not writable, and print follows PrintPages. An inline button does nothing while a pop-up or Flash form is open. A Flash element fills the window's slot, and element types other than Flash and image fall through to OpenElement as cmOpenElement. Printing picks the dictionary form only when the dictionary pane is visible. Closing the book window while the clock or post-it finder is open must not touch a dead content window. Finally, asking for a feature the window lacks should give null.